The hover text for a schema column and the short column text shown in completion lists and the outline each work out a column's type name on their own. Both walk the result of resolving the annotation and pick a name for a resolved type, a nested schema, or an unknown name. Because the same decision lives in several places, the hover and the completion/outline wording can drift apart. I want one shared source for what a column's annotation names and its note, so every surface agrees. Hovers should keep their own markup and wording.

Right now the hover code has two functions that branch over the variant from model::resolve_column_type. The first is code_block_type. It returns column_type_label for a Resolved type, the schema's name for a NestedSchema, and the raw name for an UnresolvedName. Anything else gives "Unknown". The second is column_label. It makes the same three-way split, wraps the name in code marks, and adds " (nested)" or " (unresolved)". In the fallback case it returns emphasised "unresolved". The navigation header's column_detail makes the same decision a third time for completions and the outline.

I'll add column_type_name to the column_detail header. It returns an optional ColumnTypeName, which holds the name plus a note of "", " (nested)" or " (unresolved)". It returns nothing for an invalid annotation or an enum vocabulary. Both hover helpers then become one-liners. code_block_type uses the name or "Unknown". column_label uses code(name) plus the note, or the emphasis fallback. I don't want to make column_detail's finished string the shared piece, because hovers need the name on its own, without the note, so they can put code marks around it. Returning the name and note as separate parts lets each caller format the result its own way. The note is a string_view, so it must point to string literals with static lifetime. I'll check that in the implementation.

Tests should pin the hover output for each case, and it should stay the same as today. For column_label that means `T`, `Schema` (nested), `name` (unresolved), and emphasised unresolved for an invalid annotation. For the code block it means the bare names and "Unknown". Completion details should also still read "(unresolved)" in the fallback case.